When a pop-in banner is on screen and the host app then presents another screen, such as a navigation stack whose bar has a button or the photo picker, the banner stays on top. It covers the bar's button, so taps go to the ad, and it sits over the picker. The banner should go away whenever a screen like that comes up under it, as it already does while a field is being edited.

Today the banner's screen watching covers the keyboard and orientation observers, which `observeScreen` installs for as long as a schedule runs or a banner shows. Nothing reacts when a view controller is presented or a navigation controller shows a new screen. A top banner is placed once at `clearTopEdge(h)`, below the bars that exist at that moment. So bars that arrive later end up under it, and a system picker ends up behind it. I'll add presentation and navigation observers next to the orientation one, each created only if it is not already there. They don't judge right away: each schedules a zero-delay run-loop callback so the new screen is laid out with its bars in their final place. That callback calls a new `screenChanged`.

`screenChanged` does nothing if there is no alert window, the banner is full view, or it is already closing. Otherwise it closes the banner through `closeBannerTapped` in two cases: `screenInUseForAds()` says the screen is unavailable, or, for a banner not at location 2, `clearTopEdge` now lies more than half a point below the edge stored when it was shown. `showInView` has to record that edge in `shownTopEdge_`. A strong self reference keeps the view alive while it closes. The test should present a navigation stack with a bar button and check that the banner is gone and the button gets the tap with no URL opened. It should also present the image picker and check that no banner shows, even 30 seconds later.